When folders with equal names are sorted anew in the tree view, sibling folders can swap places. Today the update of a filled tree control treats this as one folder going and coming again, so every item below it is removed and reinserted. That is slow for large subtrees, and it throws away the state the control holds for those items. A tree control can reorder an item's children in place, so siblings that only changed places should stay where they are and simply be put into the new order. A list box cannot move rows, so it must keep today's behaviour.

Today planRowChanges matches rows sibling list by sibling list. Where a list's start and end differ, SiblingMatcher pairs rows by text, the k-th of a text with the k-th, and keeps only the run of pairs that rises in both lists, weighted by subtree size. Two siblings that trade places cannot both be in one rising run, so one of them counts as removed and inserted, together with everything beneath it. In the test with folders "a" and "b" trading places, that comes to two removals and two insertions: "a" and its one child.

The cost comes from planning as if order can never change. That is true for a list box but not for a tree control, which can sort one parent's children with a single TVM_SORTCHILDRENCB message. I plan to give planRowChanges a SiblingOrder argument that defaults to Kept, so existing callers stay as they are. With MayChange, every text pair stays, and leftover rows among the same siblings are paired anywhere among them rather than only between kept neighbours. The plan then lists in reorderedParents the new rows, or -1 for the top level, whose children need sorting after the removals and insertions. The control code sorts those parents by row once ids are indexed, and catchUpWithRows passes MayChange. I could have kept the rising-run matching and only widened pairing in the gaps, but then swapped subtrees would still be rebuilt. Skipping the Fenwick step when order may change is simpler and gives the cheapest plan.

The test harness's update() needs the new order parameter, and MiniTree, which imitates the control, needs to imitate the sort. After it builds nodeOfAfter, I build rowOfNode, mapping each node to its new row. For each reordered parent I sort that node's children by rowOfNode. A parent of -1 means node 0, the harness's root. Otherwise it is nodeOfAfter of that parent row, since reorderedParents holds new rows. rowOfNode starts at -1 for nodes that were dropped. Once the removals are done, children of a surviving node should all be mapped, but that is worth keeping in mind if the harness keeps dead nodes around.

Some edge cases matter. A parent whose kept children are already in order should not appear in reorderedParents. The existing SiblingMatcher comment says identical names are paired occurrence by occurrence. The sort must run after insertions, because new items sit wherever insertion put them and the sort puts them in place too. The top-level case has to go to the root.

For tests, the swap test should run both ways. With Kept it should still remove 2 and insert 2, with an empty reorderedParents. With MayChange it should remove and insert nothing, and reorderedParents should be exactly {0}: "a" and "b" are children of kRoot, and kRoot is row 0 of the new rows. Both must give exactly the after rows. The random-edit test should loop over both orders. It should assert that the result equals after, and that the number of kept nodes equals the number of new rows minus the insertions. That last check pins down that MayChange really keeps nodes, rather than coming out right by rebuilding them.

I should also see whether other callers of planRowChanges, probably the list-box path, rely on the default. Keeping the default at Kept leaves them alone.